The polygon oracle tests check area and centroid far from the origin, but nothing checks the area on long outlines whose fan triangles nearly cancel, or the orientation of outlines that enclose no area. On a self-crossing figure eight whose two lobes cancel exactly, the rounded area can land slightly above zero, and orientation should not follow that rounding. We want oracle coverage against exact arithmetic showing two things. First, `GetArea` is never less accurate than plainly summing the same triangles. Second, `IsClockwise` follows the exact sign, so zero counts as clockwise, on combs and figure eights of many sizes and positions.

This oracle file already compares the polygon's area and centroid with exact arithmetic far from the origin. That test uses CGAL's exact number type `Q` and counts how often Boost drifts. It never stresses the case where the fan's triangles cancel each other. The polygon code's area and orientation are being reworked for that case: a bound on the fan's rounding, and an exact shoelace sign when the rounded area falls inside that bound. They need a randomized check against exact arithmetic, alongside the hand-picked figure eights in the measure tests.

The accuracy floor I want is modest and easy to state. Whatever order `GetArea` uses to add the fan's triangles, it must do at least as well as adding them one at a time into a single running sum around vertex 0. So I write that naive sum as a reference. I also write the exact shoelace area in `Q`, and compare both against it. A per-outline pass/fail alone would be noisy. Instead I collect, over each set of outlines, the worst and the total relative error for ours and for the naive sum, and require ours to be no worse. On average this must hold for every set. At worst it must also hold on the combs.

For near-cancelling triangles, a saw-tooth comb seen from a base corner is the natural shape. Neighbouring teeth give triangles of opposite sign and similar size. I randomize tooth width and height log-uniformly and jitter each tooth. I also rotate the starting vertex so the fan apex is not always the same corner. A third of the cases sit at the origin and the rest are offset by up to 1e6. One set has eight combs of 50,000 teeth, which makes 100,002 vertices. There I also require a relative error under 1e-12 and agreement with the running sum to the same tolerance. A second set has 300 smaller combs. Every comb is counter-clockwise, so `IsClockwise` must be false. The sets are fixed in size in every build, because a verdict over a set means nothing if a build quietly runs a subset.

The figure eights need an exact zero area, which random doubles will not give. So each lobe is built on a 2^-20 grid, to the right of an integer crossing point, and its mirror image is placed to the left. Every coordinate is then exact, and the lobes cancel exactly. I assert `ExactArea` is 0 before judging anything. Relative error against zero is meaningless, so here I divide by the sum of the triangles' cross-product magnitudes. Each figure eight must be clockwise.

A test like this can pass vacuously if the rounding never actually leaves the area positive. So I count how many figure eights round to a positive area and require more than 30 of the 300. That proves `IsClockwise` is deciding against the rounded sign, not agreeing with it by luck. On the first failure in the figure-eight loop I return early, so a regression does not flood the log with hundreds of messages.

In the same effort, the measure tests gain hand-built figure eights, nudged and tiny-coordinate cases, and the implementation gains the exact sign. Those probably need a look together with this test so their tolerances stay consistent. This file needs `<cmath>` functions like `ldexp`, `round` and `fabs`, which it probably already has through its existing includes. I should confirm that when building.